When a link cannot be opened, the messages still name programs that are long gone: "Internet Explorer调用失败！" for the home page, "OutLook 调用失败" for mail from the menu, and "Outlook Express调用失败！" in the About box. The same failure shows different text and different titles depending on where it happened. Users should get one plain message per kind of failure, "无法打开浏览器。" or "无法打开邮件程序。". Under it should be a reason that says whether the desktop could be asked to open the link at all. The help-file failure should give that same reason.

At present `OpenHomePage` and `WriteMailToMaker` each build their own warning from a product name plus `kNoBrowserHint` or `kNoMailHint`. They use different titles ("错误" and `kTitleMorv`). The About box repeats the logic with its own `ShellFailure` calls and yet another wording. `OpenHelp` appends the raw hint after the path. None of these messages separates "no default program is set" from "nothing can be asked to open it", so the user can't tell which one to fix.

I'll route every hint through `DefaultProgramReason`, which returns the bare hint when `xdg-open` is on the path and probably points at xdg-utils when it isn't. A small local helper, `TellNotOpened`, puts the new wording above that reason under the "错误" title. Mail failures now use "错误" as well, not `kTitleMorv`. I'm also adding `WriteMailTo(address)` so the About box can mail whatever address its label shows. `WriteMailToMaker` becomes a call to it. The About box's link handlers call these functions rather than reimplementing them, so its `desktophints.h` include goes away there. The help message keeps its own text and `kTitleMorv`, with only its hint wrapped.

Tests need to pin the exact text and title for both links, from the menu and from the About box, plus the help-file case. They should also cover `DefaultProgramReason` both with and without `xdg-open` on the path. While I'm in the About box, Enter should press 确定 and not follow a link, so focus goes to `Button1`, with a test that nothing gets opened.